ExtractFileSet walks its comma-separated file list with a hand-written cursor loop around script::NextItem. Similar loops are repeated across commands, which makes them easy to get subtly wrong. The list walking should be shared, and the command's behaviour must stay exactly the same.

Today ExtractFileSet calls script::NextItem with kValueCapacity and ',' and keeps a cursor. It stops when the cursor runs out or when an item comes back empty. Each item is fetched into the package folder, and the first failure goes through FailCommand. The module and append commands are getting the same cleanup, with their splitting moving into a shared argument-forms header. So I want a small list reader in a shared header that hands back one item per call and nothing at the end.

Because the stop conditions move inside the reader, it has to end on an empty item, as the comment promises, and not only at the end of the text. It also has to keep truncating items to kValueCapacity. A test should pin down that "a,,b" fetches only "a", that an empty argument fetches nothing, and that a failing fetch stops before the next item.